Every delay line, smoother, oscillator and tone shelf in the reverb reads the sample rate from one process-wide value. Two reverb engines in the same process therefore cannot run at different rates, and changing the rate for one silently retunes the other. Each engine should own its sample rate. It should be settable after construction, every block inside it should follow that rate, and other engines in the process should keep theirs.

Today zDelay::delayInSamples() multiplies delayTime_ by zGetSampleRate() on every call. The line follows a global rate change at once, but it also cannot differ from any other line in the process. The fix that stays closest to today's behaviour is to keep the per-call conversion while reading a member instead of the global. I add a sampleRate_ member, initialised to zDefaultSampleRate, with setSampleRate() and getSampleRate(). A rate change still takes effect at the next call and needs no rebuild, which matters because the 960000-sample buffer is fixed and must not be reallocated. The alternatives are caching a sample count or resizing on a rate change, and both would add state and the risk of allocation. The clamping logic is untouched, so NaN, zero and huge products still map to 0 or length - 1 before the integer conversion.

The same pattern has to reach every place the global is read. That means the interpolating delay's tap(), the stereo delay's smoothing constant (which also forwards the rate to both lines), the late diffuser's oscillator, and the shelves, where the public redesign() gives way to setSampleRate(). zReverb takes the rate in its constructor and exposes setSampleRate() so it can fan the rate out to all of these. Other readers of zGetSampleRate() still need a search. A test should build two lines with equal delay times and different rates and check that they read different offsets. It should also check that changing one line's rate leaves the other alone, and that a fresh line converts at zDefaultSampleRate.